When the show's window cannot be made in the browser, the page is left stuck. In the stills mode the viewer gets a fixed "No WebGL 2 context" line whatever went wrong. In the show itself nothing is said at all and the page still believes it is loading. The viewer should be told in plain words what the browser lacks, and the page should learn that the run is over. A declined full screen is the viewer's own choice and should not be reported as a failure.

Right now playStills prints "No WebGL 2 context: " followed by the platform window's lastError, whatever the reason. playShow simply returns 1 when window.create fails. It has already published "loading", so the page (and its tests) never see the state move on. Window::createContext now gives a more useful reason, telling a browser with WebGL 2 turned off apart from one without it. changeDisplayMode can now fail when the viewer refuses full screen. Both of those reach this file only through create() returning false and whatever lastError holds.

I'll put the reporting in one small helper that both modes call. It says "The show's window could not be made: " with lastError and a full stop, but only when lastError is non-empty. A refused full screen probably fails without setting an error: pageFullScreenGranted just returns 0, and changeDisplayMode returns false with no fail() call. The viewer chose that, so there is nothing to explain, and the boxes the show already puts up are enough. I still need to check that this path really leaves lastError empty. After that, both modes publish "ended" with zeros before returning 1, so the page leaves its loading or stills state.

The choice reader is also now a line-based ConsoleInput instead of the one-shot ChoiceBuffer. That means playShow builds the new type, and I'm renaming the stream to `in`. Tests should check three cases. A browser with no WebGL 2 gets the "has no WebGL 2" sentence and the state "ended". A refused full screen ends with the state "ended" and no window line. The stills mode reports the same way.